The sign test's weighted counts are not exact. When weights differ widely in size, for example one huge weight among many small ones, the Count<Test, Count=Test and Count>Test columns lose the small weights. The group's total weight and the running weight behind the fitted distribution function can also drift, so the last cumulative value may not land on 1. The weighted median can then disagree with other procedures. These sums should come out exactly, rounded only once at the end, so that results are reproducible and agree with the other procedures that report the same counts.

Today the file accumulates several weighted totals as plain doubles. SignCounts keeps below, equal and above as doubles that WriteData adds each weight into. CalcData adds every weight into W and also feeds the same weight to moments. FitGroup builds its running weight C with a plain += and divides it by W to get each cumulative value F. The median search uses a CompensatedSum, which is better but still not exact. Each of these rounds at every step, so the result depends on the order and size of the weights.

The cause is ordinary floating-point accumulation. A weight of, say, 1e16 followed by many weights of 1 absorbs the small ones, and the reported counts come out wrong even though every input is representable. It also matters that there are two separate totals for the same thing, W and the weight inside moments. They can disagree in the last bits. When they do, the final C/W at the top of the distribution function misses 1, and the W > 1 gate may decide differently from the mean it is meant to guard.

My plan is to switch all of these to ExactSum. The three fields of SignCounts become ExactSum and are read with Value() only when a column is written. C in FitGroup becomes an ExactSum, and evaluate reads C.Value(). The median total moves from CompensatedSum to ExactSum as well. Other procedures are moving their counts, cumulative sums and totals to ExactSum in the same way, so this keeps the sign test consistent with them. countedBelow and countedAbove stay doubles: they only sum floored whole counts, and that sum is a different concern from the weighted counts.

For W, I could keep a separate running sum and make it exact too. A single source is cleaner, though. I will drop the accumulation in CalcData and set W from moments.Weight() at the top of both WriteData and WriteDataFit, before the W > 1 check. Both entry points read W, so both need the assignment. Missing it in WriteDataFit would leave a stale value from the previous group. The comment on W should say where it now comes from. Whether moments.Weight() is itself exact is something I still need to check in WeightedMoments. If it is, the last F is C.Value()/W with equal numerator and denominator, which gives exactly 1.

Some edge cases stay as they are. Zero and negative weights are still skipped in CalcData. Groups whose total weight is not above 1 still return early. Groups where every weight is below 1 still skip the test through counted > 0. SetIfFinite still guards the written counts, but an exact sum should now overflow only when the true total does. Other readers of these counts elsewhere call .Value() on s.below and its siblings, so any place that still treats them as doubles needs a look so that it compiles and keeps the same meaning.

A test should use weights of very different sizes, such as one weight near 1e16 and several of 1 on each side of the test value. It should check that the three counts equal the exact totals and that the last cumulative value in the fit is exactly 1. It should also check that the median is the first value at which the running weight reaches half of the exact total. Reordering the input rows should not change any of these outputs.